When libVLC is asked to be verbose through ORVANE_VLC_ARGS, its messages on standard error can carry the password of an FTP item, either inside the address or in the FTP password option. The password must never reach the terminal at any verbosity. The messages themselves should still appear when verbosity is requested and stay silent otherwise.

Right now VlcPlayer creates its libVLC instance from ORVANE_VLC_ARGS and leaves the messages to libVLC. At -v, -vv or an explicit --verbose, libVLC is free to print the address it opens and the options it was given, and the password sits in both. A libVLC argument cannot fix this, so I'll take the messages myself. I'll add a VlcLog object, made right after the instance and given the same arguments so it can keep libVLC's verbosity. With no verbosity argument it should print nothing. Before each item is opened, play() hands it the item's secrets, and VlcLog masks those before writing a line.

The password can appear in several byte forms. There is the raw value of the :ftp-pwd= option. There is also the part of the address between the user and the '@', which is Windows-1252 and percent-escaped. I need that escaped form as well as the decoded text in each form VlcLog::formsOf gives. I'll hold m_log in a unique_ptr declared after the other handles so it is destroyed first, which probably keeps any libVLC callback from reaching a dead logger. The test points the player at an FTP address where nothing listens, captures standard error, and checks five verbosities. A password fragment must never appear, and "libvlc" must appear only when verbosity was asked for.